Several test files carry their own private copies of the same helpers. There is a function that focuses a tree row in the main window by key, one that canonicalises XML through xmllint, small file read and write routines, and a runner that starts the command-line tool and captures its exit code, stdout and stderr. The copies have already drifted apart in small ways. The test suite should have one shared implementation of each helper, so that fixes land in one place and new tests can reuse them.

This GUI test file defines its own `Focus`, which walks `window.Dokument().Tree()` by record and sets the current index for the row whose first column matches the key. It also defines its own `Canonical`, which runs `xmllint --c14n` with a 60000 ms wait and collapses whitespace between tags, and its own `ReadFile`. The same code appears elsewhere with small differences. The document test's `Canonical` appends xmllint's stderr to the failure text, and this one does not. The navigation test has an identical `Focus` plus `VisibleTabs`. The CLI tests each define a `TRun` struct and a process runner. Those runners also differ: one bails out early on timeout, and the other reads the output regardless. This drift is the real problem.

I plan to move the file and process helpers into one shared test header, `TTestFiles` (`Canonical`, `ReadFile`, `WriteFile`, `Run`, `TRun`), and the window helpers into `TWindowDriver`. In this file I only need to delete the local copies, include both headers, and pull both namespaces in with using-directives. The callers in this file keep calling the names unqualified. I won't use an inline header of static functions per test, because that would just keep copies around under another name.

Edge cases: the shared `Canonical` should keep the stderr detail, because it helps diagnose failures. `Run` has to pick one timeout policy and report an exit code of -1 for abnormal exits. A using-directive can clash with local names, so each test's remaining local helpers need a check for that. The build files will probably need the new sources added to every test target. The existing tests passing unchanged is the check that nothing has shifted.